The cleanup that purges race data older than about two months also throws away results that the current season's championships and pool sheets still rely on. After a purge those standings lose races. Season results must survive the purge so standings stay correct.

Right now PurgeOldRaceData builds a cutoff date 59 days before clock.today(). It then deletes every row in ZOL_PigRaceData and ZOL_RaceClockTime whose date(LiberDate) is on or before that cutoff. Nothing else happens first. Championships and pool sheets that span the whole season are computed from these same tables, probably. So a race flown earlier in the season quietly drops out of the totals once it passes the cutoff.

I don't want to narrow the delete to spare season rows. The point of the purge is to keep these raw tables small. So before the deletes I'll call a routine from the competitions module, KeepSeasonResults. It takes the same cutoff date and keeps whatever results the season's competitions need from the races about to go. That routine, and the competition code that reads the kept data, still have to be written or checked. A test should purge past the cutoff and confirm the season standings match what they were before the purge. It should also cover a race exactly on the cutoff day, because the delete uses <=.